The formats panel has no place to set loudness. The conversion options now carry settings for writing ReplayGain tags, for normalising loudness to a target in LUFS, and for normalising by each file or by each album. A user cannot reach any of them from the panel, so they stay at their defaults. Please add them to the panel as settings that apply to every format, with translated captions and a tooltip explaining the group. Keep the format pages at their present height. The normalise target and mode should only be editable while normalising is turned on.

Today the panel sets up a row of format buttons and a stacked widget of per-format pages that takes stretch 1. Below that sit the naming row and a bottom row. The bottom row pairs a general block (copy tags, simultaneous conversions) with the buttons. The options object already has, or is getting, chkReplayGain (on by default) and chkNormalize. It also has sliderNormalizeTarget with a range of -40 to -5 and a default of -18, and two exclusive options, optNormalizeTrack and optNormalizeAlbum. Its chkNormalize_Click enables or disables the target and the two mode options. None of this is bound to a widget, so the settings cannot be changed from the panel.

Loudness applies to every format, like naming does, so it belongs under the pages and not on any one page. A framed group box is the obvious choice, but its title and margins would take height that the format pages need inside the fixed panel size (kPanelSize, 620 by 390). Instead I will put everything on one row in a plain QWidget, frLoudness, with zero margins. The row holds a caption label, the ReplayGain checkbox, a small spacing, the normalise checkbox, a spin box with a " LUFS" suffix, and the mode selector. The widget gives the group one place to carry the explanatory tooltip.

For the mode I will use a QComboBox with two items and not a pair of radio buttons. Two radio buttons with "Each file" and "Each album" captions would likely push the row past the panel width. The existing bind helper is used for checkboxes and spin boxes. I am assuming it has an overload that takes a list of option states and a combo box, mapping item index to the option in list order. That overload needs checking, and adding if it is missing. The items are created empty. applyCaptions fills them with setItemText, together with the other new captions: LoudnessGroup, LoudnessGroupTip, WriteReplayGain, NormalizeTo, NormalizeByTrack and NormalizeByAlbum. Because captions are set at construction and at every language change, the items stay translatable.

Height is the main limit. I will tighten the spacing in two places, both through one constant of 2 pixels. One is the general block. The other is a new vertical layout that holds the naming row and the loudness row, which then goes into the main layout where naming was. The pages keep their stretch. The header gains a forward declaration of QComboBox and the new member pointers, and this file needs the QComboBox include.

Enabling needs no code in the panel, as long as the bindings pass each state's enabled flag on to its widget. The options object calls chkNormalize_Click once at construction, so the target and the mode start out disabled, and it connects it to run again on every click. The combo box has to follow two enabled flags, one per option. It is worth confirming that the binding treats it as enabled when either flag is set, because both always change together here. There is one edge case to watch: setting an option state directly must move the combo box's current index, not only a change in the combo box moving the state.

A test should open the panel and check the starting state. ReplayGain is checked. Target and mode are disabled. The target reads -18. The combo box has two items, index 0 is current, and item 1 reads "Each album". After a click on the normalise box, the options should report it on and both controls should be enabled. Setting the spin box to -23 should reach sliderNormalizeTarget. Choosing index 1 should set optNormalizeAlbum and clear optNormalizeTrack, and setting optNormalizeTrack back should return the index to 0. A click on ReplayGain should clear its option.